The header comment on wglUseFontOutlinesA names SIGINT and SIGTERM as the run's stop request. If the set of stop signals changes, that list goes stale and misleads readers. The comment should describe the stop request generally, and its line wrapping should be tidied.

The comment above wglUseFontOutlinesA explains what happens once the run's stop request arrives: no further glyph is built, the result is FALSE, and the lists and metrics not yet reached stay as they were. It pins that request to SIGINT and SIGTERM. Which signals count as a stop is probably decided elsewhere in the project and may now include others or be configurable, so naming two here ties a declaration comment to a detail it does not own. I'd rather call it "a stop signal" than list the set again, because a second copy of that list drifts whenever the real one changes.

The sentence is also broken oddly after "stop", so I reflow the paragraph while I'm there. The described behaviour stays the same, and this is a comment-only edit that needs no test. I still want to check whether other declarations in the project name specific signals the same way and should be reworded to match.